The VST3 wrapper's audio processing still hands the engine its audio bus wrapped in a combined bus-information object. The engine's processing entry point should be driven with plain buffers, channel counts, sample count and host time instead. Both the no-audio parameter flush and the split sub-blocks must keep working as before.

Right now `processAudio` wraps everything in a `Zentil::AudioBusInformation` before calling `driver_->process`. The flush path, which handles pending parameter changes with no audio, builds one with `samples = 0`. The per-piece loop builds one from `in`, `inputs`, `out`, `outputs` and `n`, then copies `time` into it. The driver's process call probably now takes those pieces directly, together with a `Zentil::CHostTimeInfo`, so I pass them as arguments. For the flush I pass null buffers, zero channel counts, zero samples and a default-constructed time info.

I still need to check that the driver accepts null pointers when the sample count is zero. I also need to check that a default `CHostTimeInfo` is a sensible "no time" value. In the loop I hand the driver a copy, `pieceTime`, rather than `time` itself. That way, if the driver's parameter is a non-const reference, nothing it does can disturb `time.advance(n, processSetup_.sampleRate)`. Tests should pin down three things. Parameter changes must be applied on an empty block. Changes must land at the right offsets within split pieces. Each piece must see the host time at its own start.